The benchmarks time searching and sorting the large invoice list, but nothing times what people actually do most: clicking a column header to re-order a long list. A header click on a long list can hold the window for a noticeable time even when the fetch itself is quick, and that is what the list's ordering is now meant to move off the main thread. I want a benchmark of a header click on the large invoice list, for the number and the total columns. It should report how long the window was held, the main thread's processor time, and whether the new order came from another thread. It should be paired with bare sqlite3 ordering the same rows, so the cost is visible against a floor and regressions show up.

The benchmark file already times searching and re-sorting the invoices (BM_Workbench_SearchOrSortInvoices, with BM_Sqlite_SearchOrSortInvoices as its bare pair). None of them goes through a header click, which is the window's real entry point for a new order. The controller is gaining a path where a reorder of a long list, or of a list whose fetch took long, goes through the BackgroundFilterFetch: it uses whenFetchedInBackground with "reordered", and filterList takes an order chosen meanwhile. I want numbers that show whether that path keeps the main thread free, and what it costs against plain SQL.

For the click I emit the header's sectionClicked for the column directly rather than sending a mouse event. That is the signal the window reacts to, and it needs no exposed window or section geometry. The unit test for the same behaviour already covers the real mouse click. Setting the sort key path on the pane directly would skip the header-to-order mapping, and that mapping is part of what a user pays for. To find the column I look through pane->columns() for the keyPath and stop with qFatal if it is missing, so a renamed column cannot quietly time nothing. I still need to check that tableView() and columns() are reachable from the benchmark as I expect.

Each iteration has to start from the same state. Outside the timed span I go back to ordering by sentDate ascending, wait for the fetch, select the first row, show a screen and wait for the sums, like the pane's first appearance. Then I release unused objects so cached rows from the previous iteration do not flatter the next one. Inside the timed span I emit the click and record whether the fetch is running right away, which is the "in_background" fraction. Then I wait for rows and show the first screen. A MainThreadProbe gives the longest hold, which I keep as a maximum over iterations, since one bad hold is what a user feels. threadCpuMilliseconds gives the main thread's CPU time, averaged. "rows" records the screen size, as a sanity check.

The bare pair uses BareList::time with the invoice-type key. It orders the primary keys, then fetches the first screen's rows by _pk. For the number the order is e.nr as bytes. Bare sqlite3 has no natural ordering of numbers like "2026-9" before "2026-10", and I note that in the comment so nobody reads the pair as like for like. For the total it is CAST(e.keptGross AS REAL). Both break ties by e._pk so the order is deterministic. Both benchmarks share one table of header orders, so the labels and ranges stay in step.

I register both over DenseRange of the table's size, in milliseconds, with real time. The workbench one gets five iterations like its neighbours, because each iteration rebuilds the first order and is slow. I also add the QHeaderView and QTableView includes.

Benchmarks do not assert anything, so correctness sits with the controller test. That test clicks a header on a list marked long and checks that the fetch is running, the old rows stay, the sort indicator moves at once, and the new order is the natural one with the selection kept. Here I only want in_background to come out at 1 on the large database, and the hold to stay well below what the sort itself takes.